The display tests cover only part of how the kernel behaves in its message loop and window procedure, so a refactor of that code could change observable behaviour without any test failing. Four behaviours should be locked down. Closing must leave no current GL context and no leftover contexts or windows. Losing focus without being minimised must keep the kernel active, rendering and at high priority. Each Update call must take exactly one message, and before Create it must render nothing. The window procedure must fall back to default handling when no kernel exists.

The existing close test, CloseTearsDownInsideTheWindowProcedure, already checks that the render context pointer is cleared, the display mode is restored to a 1024-wide screen and no message box appeared. It does not check the state the caller is left with afterwards. A teardown could null the kernel's member and still leave a GL context current on the thread, or leak a context or window. So I want that test to also assert that wglGetCurrentDC returns null and that the fake reports zero contexts and zero windows.

Focus handling is a likely place for regressions. A kernel that treats any loss of focus as "inactive" would stop drawing and perhaps drop its priority, even though the window is still visible. The behaviour I want pinned is narrower: a focus loss without minimising keeps Active true, keeps the process at HIGH_PRIORITY_CLASS, and the next Update renders exactly once. To make the priority assertion meaningful, the test first sets the process to NORMAL_PRIORITY_CLASS, so a passing result shows that Update or the focus handler restored high priority itself. It also drains pending messages after Create, so the render count is measured from a quiet queue.

The message loop contract needs two checks. Before Create, Update should still remove a waiting message from the queue, return false, and render nothing. After Create, with three WM_NULL messages posted in order, one Update should remove only the first and render once, leaving wParam 1 and then 2 queued, with nothing after them. An alternative is a drain-everything loop per frame, which the code might drift toward. That would make frame pacing depend on queue depth and break these expectations, so the test records the one-per-call choice explicitly.

The window procedure is static and looks up the kernel through GetKernel. If a message arrives when no kernel exists, for example on a class registered independently, it must not dereference anything or show an error box. It should behave like the default procedure. WM_CLOSE is a convenient probe because default handling destroys the window, which the test can observe through IsWindowAlive, and an empty message box list rules out error reporting. The test asserts that GetKernel is null before creating the window, so it cannot pass by accident while a kernel is alive.

These tests rely on the win32 fake offering ContextCount, WindowCount, InjectFocus, PriorityClass and IsWindowAlive. I still need to check which of those exist, and add any that are missing in a way that reflects real state rather than stubbed values. If the kernel currently fails any of these expectations, such as leaving the context current after close or draining the whole queue per Update, its code has to change to match. I need to verify that against the kernel source before assuming the tests pass as written.